The window's load run (read the selected files one after another, then report the record limit) lives only in the window code. A command-line batch decoder, orlisk-cli, should read KISS logs and SatNOGS CSV exports and write the same CSV export as the window. Today it would need its own copy of that loop, and the two copies would drift until the same files give different records. The window should keep its current behaviour: per-file status, staying responsive, stopping cleanly on close, and the "record limit reached" message. Both front ends should then load files the same way.

Today `readSelection` loops over the entries of `list3_`. For each path it converts the text with `pathBytes`, stores it in `state_.load.currentInputPath`, shows it as status and pumps events. It picks the reader from the explicit kind or `loadKindForPath`, then calls `readKissLog` or `readSatnogsCsv` with the window's hooks and `kDecodeDumpName`. An unopenable KISS log ends the run with a message. An unopenable CSV only records the message. After each file it refreshes the ID lists when beacons came in, selects field 3 and updates the record view. At the end it appends the skipped-beacon count from the store. None of this can be reused by a CLI, because it is written against widgets.

The core load run is now a function that takes the paths and a set of options: the kind, the dump path, the hooks, a stop predicate, and callbacks before and after each file. I will make the window a thin client of it. It collects the paths as bytes first. `stopRequested` reads `closing_`. `beforeFile` sets the status (decoding the bytes back with `QFile::decodeName`), pumps events and returns `!closing_`, so a close that arrives during the pump stops the run before that file is read. `afterFile` does the per-file UI work and returns false for an unopenable KISS log. A local `ended` flag tells me to skip the final status, as the early `return` did before. I read the skipped count from the run result instead of `state_.store.skippedBeacons`, which is probably becoming a function anyway. I could have added the callbacks around the existing loop, but then the CLI would still need its own loop, which defeats the purpose.

Some things behave differently now. The run empties the store, clears the time stamp text and resets `lastDecode` itself. Those resets probably already happen before `readSelection` is called, so I need to check the callers for resets that are now duplicated or that differ. `sortAndMerge` stays at its default. `list3_` is already sorted, but a file that appears twice under different names will now be read only once. If the run stops because the window is closing, I return without touching widgets.

A test should load the same set of files through the window path and through the CLI and compare the exports. It should also check four cases. An unopenable KISS log ends the run with its message shown. An unopenable CSV lets later files load and the message is kept in the final status. A close requested during the pump stops before the next file. A full store reports `RecordStore::kCapacity` and the skipped count.